The trailing comments on the fields of SessionSetup are padded by hand and do not match what the project's code formatter produces. Running the formatter over the file therefore rewrites these lines. The block should be left in formatter-clean form so that future edits do not carry unrelated whitespace churn.

SessionSetup holds the program, dir, coverage, leak_check, seconds and stdout_closed fields, each with a trailing doc comment. All six comments are hand-aligned to one shared column. That column is not what the formatter picks. The stdout_closed comment is long, and the formatter probably treats that line, and the longer leak_check one, differently when it aligns the block. This is purely a layout problem. The field names, types, default values (true, 20, false) and comment text all stay as they are.

I will take whatever padding the formatter emits rather than hand-tuning a new column. Hand alignment would simply drift again the next time the formatter runs. Shortening the stdout_closed comment to force one even column would change wording for a cosmetic reason, so I am not doing that. Nothing behaves differently and no callers are affected, so no test is needed. The only check worth doing is that the formatter leaves the file unchanged after this edit.